When the plugin processes a large audio block, the MIDI it hands to the host is not in time order. The arpeggiator's notes are produced bit by bit, and notes outside every key area are passed through only after the engine has run, so a late arpeggio note can come before an early passed-through note. Hosts expect each block's events as a time-ordered list and can mistime or drop notes that arrive out of order. Every block's output should reach the host sorted by frame. Messages at the same frame should keep the order in which they were made.

Right now SendToHost clamps the offset into the block and the data bytes to 0–127, then calls SendMidiMessage at once. In ProcessAudioBlock the engine runs first and sends its notes as they are produced. Afterwards the loop over passThrough_ sends every note no running area holds, through SendPassThrough. The host therefore gets the arpeggio's messages for the whole block and then the pass-through taps, whose offsets reach back to the block's start. That order is only correct when the block is small.

I'll have SendToHost collect messages into a per-block outbox while blockFrames_ is positive. At the end of ProcessAudioBlock, after the pass-through loop and before blockFrames_ is reset, I sort the outbox by offset and send it. Outside a block, messages go out immediately as they do now. I'm not sorting passThrough_ separately or merging two lists: the engine's own output isn't guaranteed monotonic either, so one sort over everything is simpler. std::sort isn't stable, so each entry carries a sequence number that breaks ties. That keeps same-frame pairs in creation order, such as a note-off before a retriggered note-on. The audio thread shouldn't allocate, so the outbox and passThrough_ get a generous reserve in the constructor, and the header gets the entry struct and the declaration.

A test should play a held chord inside the key area together with taps above it, using 4096- and 32768-frame blocks. It should assert that frames never decrease, that all 28 tap messages arrive, that a tap lands on its own frame, and that the arpeggio still sounds. The existing NotesEnd case probably needs its chord moved into the default key area, since a chord that only passes through isn't ended by the arpeggiator.